The sources don't follow one layout. Some files put namespace braces on the same line, and some have lines running well past the column limit other files keep. The platform widgets file needs to match the project's formatting rules, so diffs stay clean and reviewers don't argue about style.

This file opens both of its platform namespace blocks with the brace on the same line as the namespace keyword. The other files shown here also put that brace on the same line. In GroupBar::addButton, the setStyleSheet call with its long QStringLiteral stylesheet runs past the column limit. Nothing here is wrong in behaviour. The file just disagrees with the formatter configuration the rest of the project is being brought into line with, probably a clang-format setup with Allman-style braces for namespaces and a fixed line width.

I'll apply the formatter's output rather than hand-edit, so this file matches the header and the shell files reformatted alongside it. I'll move each namespace brace onto its own line and wrap the stylesheet argument onto a continuation line. The string contents stay byte-for-byte the same, so the button styling doesn't change. The duplicate namespace platform blocks stay as two blocks, since merging them would be a structural edit and not formatting. No test is needed beyond confirming the build and that a formatter run leaves the file unchanged.